The instrument info text (serial, firmware, preamp, cal date, TCXO offset) reads the device settings directly off the document instead of going through the document's sanctioned settings read. While a sweep is updating those settings, the text could mix old and new values. It should show one consistent set of settings, with exactly the same text as today.

Right now FormatInstrumentInfo pulls deviceSerial, firmwareVersion and preampAvailable straight from document.state, one field at a time. If the settings change while this runs, probably from the sweep side, the three lines can come from different moments. I want to take one copy of InstrumentState through document.ReadSettings, using a lambda that just returns the state, and format from that copy. I could call the accessor once per field, but that brings back the same mismatch between fields. Copying the whole struct costs little because this text is built rarely. calTable is still read directly, and I need to check whether it needs the same treatment.

While I'm in here, the five lines of string concatenation repeat the same pattern, so a small AppendLine helper in the anonymous namespace keeps them uniform. The output has to stay byte-for-byte the same. That means the "Preamp: yes"/"no" wording, the cal date with its line end stripped by WithoutLineEnd, and the TCXO value shown as TcxoOffset() minus 32768 with a " ppb" suffix. A test should pin the full formatted string for a known state and cal table.